Several test and tool sources no longer match the project's formatter style. Long calls are hand-wrapped with arguments aligned under the opening parenthesis, and long boolean and concatenation expressions put their operators at the start of continuation lines. Running the formatter on these files therefore rewrites them, so unrelated edits arrive with formatting noise and the sources look inconsistent. I want these files brought to exactly what the formatter produces. Nothing they do should change: same calls, same arguments, same assertions and expected bytes. After that, future changes can be reviewed on substance alone.

The file-permission tests in this file build their fixtures inline. Several lambdas, and the body of `UnArchivoQueYaTeniaSigueComoEstaba`, call `sesion::ConexionesRegistradas(programa.path() + u'/').GrabarConexion(...)` with six arguments. The call is wrapped by hand, so the opening parenthesis sits at the end of the first line and the arguments follow on indented lines. The `ArchivoAnchos(...).grabar(...)` call inside `ASSERT_TRUE` is wrapped so that its brace-initialised width list `{1200, 3400}` hangs under the inner parenthesis. That is not what the formatter emits for these expressions.

The cause is probably that the formatter configuration and the code have drifted apart. These lines were written or wrapped before the current style settled, or without running the tool. The style the formatter wants is visible in the neighbouring sources too. A call on a temporary breaks before the member access, so `.GrabarConexion(` starts its own line. Arguments that don't fit go on a fresh indented line after the open parenthesis rather than being aligned to it. Binary operators such as `||` and `+` stay at the end of the broken line. Short functions like `enLaVentana` collapse onto one line when they fit.

I'll apply the formatter's output rather than rewrap lines by hand or add local suppression comments. Hand edits would just drift again. Turning formatting off for test files would leave the inconsistency in place. Introducing a local variable for the `ConexionesRegistradas` temporary would shorten the lines, but it changes the code's shape for a purely cosmetic goal, and the formatter would still have opinions about the rest. The aim is that the tool, run again, leaves every touched file unchanged.

The things to watch are the places where reflowing could alter meaning, which it shouldn't. `ASSERT_TRUE` wraps a call whose argument contains a braced list, and its commas sit inside the call's parentheses, so rewrapping doesn't change how the macro splits its argument. The string literals passed to `QStringLiteral`, including the escaped backslashes and the Latin-1 byte sequences in the expected-content tests, must keep every character. The concatenation building `esperado` must keep its operand order. The same reformatting needs to land across the other affected sources: the screenshot tool, the widget layout checker, and the connection-list tests. A partial pass would leave the tree in a mixed state.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests are the check. The permission modes (`0600`, `0700`, `0640`), the expected file names, and the exact bytes written to the connections file must all still hold. Beyond that, the useful check is that running the formatter over these files produces no further changes.